A few frmApp members still carry old Hungarian-style names: mobjAgentRequest, mfrmSplash_ and mfrmReferences_. The rest of the class uses short, trailing-underscore names, so these stand out and make the code harder to read. Rename them to fit that convention without changing any behaviour.

In frmApp, the pending agent request is a public member called mobjAgentRequest. The splash and references window pointers are private QPointers called mfrmSplash_ and mfrmReferences_. Their neighbours, such as agentScript_, mdiArea_, login_ and settings_, use plain names with a trailing underscore. I am renaming the three to agentRequest_, splash_ and referencesWindow_. I pick referencesWindow_ over references_ because frmReferences is taking references_ for its own project references member, and the longer name keeps the two apart. agentRequest_ stays public, because AppScriptHost::SetPendingRequest writes it and the tests read it.

Every use has to follow. That means the destructor, Start, OnSplashLoad, RestoreWindows, ReferencesBtnClick, the script and agent handlers, AppScriptHost, and the tests that check it against NoRequest. I am also changing the Trap labels that embed the old splash name to "Splash_Load" and "Splash_Unload". These are only diagnostic strings, so behaviour does not change. A clean build and the existing script tests passing unchanged are the real check.